Each host entry in a fleet report keeps its first and last record times and its OS description as separate heap strings. With a million hosts that adds up to a lot of memory. The report should hold these fields far more compactly and print exactly the same output.

Today HostReport carries started, ended and os as std::string. Every host pays for its own allocation, even though the stamps are a fixed "YYYY-MM-DD hh:mm:ss" shape and most hosts in a fleet report the same OS text. I plan to make the stamp a small inline char buffer with a 20-byte array, which leaves room for the 19 characters plus a terminator and truncates anything longer. The OS text becomes a pointer into a process-wide set of interned strings. An empty value points at one shared empty string, so empty() and the null output keep working. The interning set sits behind a mutex because reports are probably built on several threads. It is deliberately never freed.

Every reader has to change with it: RunJudge::judge, the terminal row here, the HTML row, and the CSV and JSON writers. In this file the row now calls started.text(), ended.text() and os.str(). Tests should check that a stamp round-trips, that empty stamps still print "-" in the terminal row and that empty stamps and an empty OS print null in JSON, and that two hosts with equal OS text share one copy.